Grey charts that have gone through an image optimiser are often stored as small palettes of grey entries, for example 2-bit indexed PNGs or 1-bit BMPs whose two colours are mid greys. The loader reports these as RGB instead of Grayscale, because it only recognises a palette as grey when the toolkit's own check agrees, and that check rejects short or irregular grey palettes. Any image whose palette holds only greys, whatever its size or bit depth, should be reported as Grayscale by both the PNG path and the toolkit path, consistently across Qt versions.

Right now loadPngImage switches the colour model to Grayscale only when the model is still "RGB", the decoded image is Format_Indexed8, and QImage::isGrayscale() holds. loadQtImage relies on isGrayscale() directly. For indexed images, isGrayscale() is stricter than "all entries are grey": as I understand it, it expects the table to be the identity ramp where entry i is (i, i, i), and its handling of 1-bit formats may differ between Qt versions. A four-entry table of 0x10, 0x60, 0xB0 and 0xF0 greys, or a two-entry table of 0x33 and 0xCC, fails that test, so those charts come out as RGB.

I want one rule of the loader's own, shared by both paths: if the image has a colour table, it is grey exactly when every entry passes qIsGray; if there is no table, fall back to isGrayscale(), which is fine for the grey formats. I will put isGrayImage next to allocateImage, with a declaration and comment in the header, and call it from loadQtImage and loadPngImage. In the PNG path I will also drop the requirement that the model still be "RGB"; the Indexed8 format check plus the palette rule is enough. I would rather not build a 256-entry table and compare it, or try to repair what isGrayscale() does, because the point is to stop depending on how a given Qt version reads that question.

The tests need a palette PNG that is actually packed at 2 bits, so I will add a small generator in load_data. It packs indices MSB-first behind a zero filter byte on each row, deflates the data into IDAT, writes IHDR with colour type 3 and a PLTE chunk, and also builds the matching Indexed8 QImage, so the row can check both the Grayscale model and the decoded pixels. A second row encodes a Format_Mono image with a 0x333333/0xCCCCCC table as BMP, which goes through the toolkit reader, and expects Grayscale along with pixels matching the source.